The benchmark harness and the test host each carry their own wrapper around a hosted VST 2.4 plug-in. The benchmarks wrap a `hosting::Instance` in a class that keeps its own `AEffect*` and forwards `process` calls. The test support reimplements dispatch, parameter access, text reading and close by hand. The two copies can drift apart from the shared hosting code. Also, in both the benchmarks and the tests, "process" names different things, so it is unclear whether a timed or compared call includes any host-side setup. Benchmarks and tests should use the shared hosting instance directly, and the raw plug-in call should be named the same way everywhere.

Today the benchmark's `PluginInstance` holds a `hosting::Instance` member and a cached `AEffect* effect_`. It exposes float and double `process` overloads that call `processReplacing` or `processDoubleReplacing` with nothing around them. Its constructor reaches the instance only through `instance_` to set the sample rate, the block size, resume and mode parameter 0. Separately, the test host's `HostedPlugin` re-creates the effect itself and hand-writes `dispatch`, `setParameter`, `getParameter`, `text` via `hosting::readText`, and `close`. Its `process` wraps the raw call in `ProcessingFlags`. Both are thin duplicates of what the shared instance should own.

The plan is to make the benchmark type derive from `hosting::Instance` and rename it `BenchInstance`. The constructor then calls `setSampleRate`, `setBlockSize`, `resume` and `setParameter` on itself, and checks `valid()` in place of a null `effect_`. The bare call becomes the base class's `processUnchecked`. That name says outright that no host-side flag setting is wrapped around it, which is exactly what the benchmarks want to time. On the test side, `HostedPlugin`'s flag-wrapped variant becomes `processAsHost` and delegates to `processUnchecked`, and the duplicated members go away. I could keep composition and just forward, but that keeps a second pointer and a second set of forwarders alive, which is the drift I want gone.

Every call site has to move: the plain-loop comparison, in-place, and per-block cases here; the VST2, VST, LV2, CLAP and VST3 edition cases; and the `PluginWork` runner that holds a reference. The LV2, CLAP and VST3 edition cases also build temporary instances to produce reference output. The temporary still lives until the end of the full expression, so suspend and close on destruction stay correct. I still need to check that `hosting::Instance` really has `processUnchecked` with float and double overloads, `valid()`, and a destructor that suspends and closes. I also need to check that `HostedPlugin` now derives from it and that its callers switch to `processAsHost`.

Existing checks should pin the behaviour. The plain-loop comparison must still report identical bits, and the LV2, CLAP and VST3 cases must still match the VST 2.4 reference. A `time_queries` counter that suddenly rises would show that host work crept into the timed call.